One keyboard-focus test fails when the suite runs offscreen. After tabbing to the page's input, it reads the focused element's computed outline and expects a visible one. Offscreen, Qt WebEngine gives the page no system focus, so the outline comes back as none. The test should still confirm that focused inputs get a visible outline, and it should pass both offscreen and on a real display.

Right now the test presses Tab on the page's input widget and waits until document.activeElement.tagName is INPUT. It then reads outlineStyle and outlineWidth from getComputedStyle of the active element and requires that the style does not start with "none" and the width does not end with " 0px". Offscreen, the element does become active, but the document never has system focus. So :focus matches nothing, and the computed outline is the unfocused one. The assertion fails even though the stylesheet is fine. I can't make Qt WebEngine hand out real focus offscreen, so I'll branch on document.hasFocus() instead. When it is true, I keep the computed-style check as it is. When it is false, I check the page's own rule: I walk document.styleSheets and look for a rule whose selectorText matches input…:focus and whose cssText mentions outline. I wrap each sheet in try/catch, because reading cssRules can throw for some sheets. That fallback is weaker, since it shows the rule exists but not that it wins the cascade. It is still much better than skipping. The final QCOMPARE on the answers staying unchanged stays in both cases.

Other environment-fragile checks in the suite probably need similar loosening.